Nameprobe does not end cleanly on a termination signal in every state. A signal that arrives while an error box is open, while a dialog runs its own loop, or while the windows are still being created is not handled well: the box or dialog can stay up, and a message shown there may never be read. The start-up check for a display only looks at a few environment variables, and its message names only two of them. The window also has no program icon in the window list or task bar. All of this should work.

Today `main` checks for a display with `HasDisplay`, which only asks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Its message always says that `DISPLAY` and `WAYLAND_DISPLAY` are unset. I am moving that decision into a separate check that returns a message, empty when a display is fine. It can also hand back extra platform arguments for Qt. Those arguments have to reach `TApplication`, so I build a new argument vector: the real `argv`, then the platform strings, then a terminating null, with `argc` counted before that null. Qt keeps references to the count and the array, and the vector points into `platformArguments`. So the count, the array and `platformArguments` must all outlive the application object, and I declare them before it.

The signal problem is one of timing. `OnTerminationSignal` is connected only after every window exists, and it only calls `formMain.close()`. The documents are opened before that, and so are the window constructors, which read settings. Either step can report an error, and the general report opens a `QMessageBox::critical`, whose nested loop reads the signal pipe. A signal at that point has no handler. Even after connection, closing the main window does not end a modal box or dialog loop. So I connect right after the application object exists and before any document is opened. The handler sets an `ending` flag, switches error reporting to standard error, closes the main window if there is one, and calls `QCoreApplication::exit(0)`, which ends every running event loop.

The notifier now becomes a child of the application object in the other file, and `OnTerminationSignal` does nothing without an instance. That means the lambda can be destroyed only with the application, so whatever it captures by reference must be declared before `app`. That is why `mainWindow` and `ending` sit above it. `mainWindow` is set once `TFormMain` is built and reset to null before the form goes out of scope. That way a late signal never touches a dead window.

Edge case: a signal ends a box's loop during creation. Calling `QApplication::exec` afterwards would start a fresh loop and leave the program running. So when `ending` is already set, I close the form as a user would and skip `show` and `exec`. Settings are still saved on both paths. Any error shown in a box that the signal ended is also written to standard error, so it is not lost. I also set the application icon from `formMain.windowIcon()`, which `BindPictures` now fills in. Dialogs and the task bar then share it.

Tests should pin down several things. The main form has a non-null window icon after `BindPictures`. The termination path should also be checked in a running program, since the ordering matters there: a signal during a modal error box should end the process with the message on standard error and the settings saved. The display check's messages and platform arguments still need their own tests where that check lives.